In the braille editor, a soft line cut (VT) inside a word is treated as a real character. Because of it, capitals and digits typed after a cut get the wrong signs, and Delete or Backspace next to a cut removes the cut instead of a cell. A cut should be invisible to typing and deleting.

Today insereCaractere decides whether a capital needs the capital sign by looking only at the byte at pos - 1. It adds the sign only at the start of the text, after a separator, a quote or an apostrophe. The exponent check for digits also reads pos - 1, and dansNombre walks back without skipping VT. So a cut left by re-wrapping breaks all three tests. There is a second fault: a capital typed in the middle of a word gets no sign at all, so it does not read back as a capital. I want the rule to be "sign unless already covered". A capital is covered if the byte before it is a capital sign, or if the word began with the double capital sign. Finding the word start means walking back to a separator, an opening bracket or the emphasis sign, capped at 1000 steps so one keystroke never scans a whole book.

I'll declare three private helpers in the header. precedent returns the position of the byte before p, skipping cuts, or 0 if there is none. apresSeparateur tests for a word start. majusculeCouverte holds the capital rule. supprime will step over cuts forward, and recule will step back past them, giving up if only cuts lie before the caret. Tests should cover typing a capital or digit right after a cut mid-word, a capital inside a double-capital word, and Delete or Backspace beside a cut.